Drawing a themed part through a clip that keeps only a thin rim of it is wasteful. The typical case is a window's client edge drawn around its client area. Today the whole bounding box of the clip is rendered into an image the size of the window, and then almost all of it is thrown away to keep the rim. Drawing such a clipped part should cost roughly what the visible rim costs. The result must still look like the rim of the whole part drawn unclipped, at the screen's dpi and at twice that, within one colour level per channel.

In DrawPartOnDC the clip is intersected into an area, and area.Box() gives its bounding box. A single Render call then produces a transparent image of the whole box, offset into the part, and it is blended through the clip. When the clip is the part minus a large hole, that box is almost the full part. So every draw of a client edge rasterises and composites an image of window size, even though only a band a few pixels wide survives.

The fix is to render each clip rectangle separately when that clearly pays off. On the pixel path (no dc->cr, with dc->px.row0 set), I read the rectangles with area.Rects and add up the area they cover. I draw them apart only when there is more than one rectangle, no more than a small cap of them (16), and together they cover less than half the bounding box. Above the cap, per-piece overhead would outweigh the savings, and a dense clip gains nothing, so both of those fall back to the existing single render. The cairo vector path stays as it is, because it takes the image through cairo's own clip.

Each piece is the same part rendered at whole-pixel offsets into the part, so the geometry lines up exactly. There is a subtlety, though. Anti-aliased edges, and gradients stepped from an image's first pixel, can round a level differently near an image's border. I therefore render each piece with a margin of a few pixels (4) around it, clamped to the bounding box. I then blend only the exact rectangle, by passing a Region of that rectangle to Blend, so the kept pixels sit well inside the rendered image. The per-piece clip is just that rectangle, and I need int64_t for the coverage sum so that large boxes cannot overflow.

The test should draw every defined part and state of each theme class into a canvas twice. The first draw is unclipped. The second uses ExcludeClipRect with a hole that leaves a rim. The test then checks that the hole stays at the sentinel colour, and that every rim pixel matches the whole drawing within one level per channel, at dpi 96 and 192. The tolerance is there because gradient stepping depends on the image origin.